In the control-module page, the export and import file dialogs garble folders and file names that contain non-ASCII characters such as umlauts. The paths below the window are UTF-8, but the dialogs do not treat them that way, so the suggested folder or the chosen export file can be wrong. Also, importing control modules from a project file drops the command texts their links carry. Both paths and command texts should come through the dialogs and the import unchanged.

The export callback passes the folder through ToQString and returns the chosen name through FromQString. The import callback also passes its folder through ToQString, yet it already returns the file with toStdString. These helpers probably convert the program's 8-bit Latin-1 text, the form display names are held in. File names, though, are UTF-8 below the window, so a folder like "Küche" is decoded wrongly. I'll switch both folder arguments to QString::fromStdString and make export return toStdString, which matches what import already does. The main form's open dialog needs the same fix for its project path. PageText and the filter strings are UI text, so they keep their current conversion.

In ImportProject each module gets CheckTools and then RefreshLinkTexts. Rebuilding link texts from the project overwrites the command texts that the imported links stored. The single-module import path runs into the same thing. Rather than write the save-and-restore logic here, I'll call the shared helper, RefreshImportedLinkTexts, so both import paths behave alike. It remembers source, target and else-target text and name per link, runs the refresh, and puts back only the stored texts that are not blank after trimming. Empty ones keep the freshly computed text. The helper then lets the link lists re-sort through RefreshKeys. Tests should import a project whose module links carry command texts and check the texts survive, while links with empty texts still get generated ones. If dialogs can be hooked, a folder with an umlaut should round-trip unchanged.